Test code reaches the built launcher executable, the window harness and the helper directory through bare preprocessor macros scattered across many test files. We want one typed, namespaced place for these build-time paths, so tests read clearly and a path definition can change in one spot.

Right now the startup test builds its popen command by wrapping OSTREL_LAUNCHER_EXE in std::string and appending " --owner-daemon --root /dev/null/root 2>&1 >/dev/null". Other tests use the same macro, and also WINDOW_HARNESS_EXE and LAUNCHER_TEST_HELPER_DIR. Each of these names only works if the build passes in the define. Nothing groups them, and a typo or a missing define shows up far from the cause. I plan a small support header, support/build_paths.hpp, with constants in ::launcher::testing::build_paths: launcher_exe, window_harness_exe and helper_dir. Every use site includes that header. This is better than keeping the macros and adding a comment, because call sites get a real C++ name and the header becomes the single bridge to the build system.

In this file the only change is the include and the command string. The string concatenation still works as long as launcher_exe converts into std::string, which I'll confirm when I write the header. The other suites, such as the owner daemon, bridge, trust provisioning, seed, migration, window, dev runtime, harness and adoption tests, get the same substitution. The default argument in start_owner_daemon also has to change. Behaviour should not change, so the existing test is enough: the fatal start must still emit exactly one compact JSON error line.